Deleting a jumper from the overview today removes the row straight away, even when it holds recorded jumps. Those results are lost for good, and they keep showing in the top ten. A jumper with a made jump should go only after a yes/no question that names them, and the top ten should be rebuilt afterwards. Other program-wide messages also need translatable, placeholder-aware texts.

The language table maps each program-wide message to a key under "Strings" with a German default. There are only four messages today: Quit, OverwriteCameras, TheJump and AlreadyExists, so kMessageCount is 4. To ask before deleting a jumper who has results, I need a text that can name the jumper. I add DeleteJumperWithJumps with %1 for the name. In the same pass I add ListWritten, CoordinatesTakenOver, TakeCoordinatesOver, StartNew and StartOpen, which, except CoordinatesTakenOver, use %1 and %2 for the file, tab, button or menu items. That brings the count to 10. The order of the entries must match the enum, because defaultMessageTexts probably indexes by it. I take the placeholders in the .arg style and do not build the text by concatenation, since a translation may need the words in a different order.

In Button4Click I ask only when the table has rows and hasStoredJump is true. A time fault such as " T" counts as a made jump. If the question goes unanswered it means No. A test should check that the question text is exactly the formatted message with the name in it, that a row with no results is deleted without asking, and that after a Yes the top ten is empty.